Two small interface-layer problems need fixing. First, the interface index allocator hands a just-released index straight back out on the next request. Stale references to a deleted interface can then match a new one, so a freed index should be reused only after the search wraps. Second, a configured Hello interval shorter than the timer's one-second tick never actually waits between Hellos. Such values should be raised to a sane minimum.

Today bitmap_get starts its next-fit scan at cursor modulo PIM_IF_IDX_BITS. If the cursor records the last bit handed out and that bit is then released, the very next call finds it clear at step zero and returns it again. That defeats the point of next-fit. I will start at cursor plus one, still modulo the bit count, so the scan begins just past the last allocation. The wrap-once loop and the byte-skip over full 0xFF bytes stay as they are. At cursor 511 the start wraps to 0. Bit 0 still means "all taken", so the caller must not treat it as an index, and starting at 0 is probably harmless, but it needs a look. A test should allocate, free, and allocate again, and expect a different index until the search has wrapped.

For pim_if_config_update_hello_interval, the Hello timer ticks in whole seconds, so a sub-second period never waits. I will clamp ms up to PIM_IF_MIN_HELLO_MS before storing it. The holdtime of 3.5 times the interval is then derived from the clamped value, not the raw input. Clamping here, rather than rejecting the value, keeps the config path simple. A test should set a tiny interval and check both hello_interval and holdtime.